Free text that users type, such as act numbers, act instalments and other-concept descriptions, goes into the exported CSV unchanged. When someone opens that file in a spreadsheet, a value starting with "=", "+", "-" or "@" is taken for a formula and evaluated instead of shown. Such values should open as the text the user typed, while amounts stay plain numbers. Separately, when the reader meets a branch code too large for a 64-bit number, it treats it as branch 0; that line should be rejected with a code error.

Today `field` only quotes a value when it holds the separator, a quote or a line break, or starts or ends with a blank. It never looks at the first character, so a typed value like "=HYPERLINK(...)" or "+54 11 4000" lands in the file as is. The payments export passes `acta_nro`, `acta_cuota`, `otros_conceptos` and `otros_conceptos_credito` straight into `Csv::line`, so a spreadsheet opening that file reads them as formulas.

I will not put this into `field` itself. That function also writes amounts, and a negative amount starts with "-". Prefixing it would turn a number into text in the spreadsheet. Instead I want a separate helper for free-text fields only. It puts a leading apostrophe before a value that starts with "=", "+", "-", "@", a tab, CR or LF, because spreadsheets show such a value as text. The payments `compose` then wraps each free-text column in it and leaves the `amount(...)` columns alone, in both the extraordinary and the regular rows. An empty value must stay empty. A sign that is not the first character ("A=B", "MITRE 10") must pass through untouched.

The data-driven test should fix exactly that table: a formula, a leading plus, a leading minus, a leading at, a leading tab, an ordinary address, a sign inside the text, and the empty string. While I am here, the reader probably overflows silently on a code of twenty nines and reads it as branch 0. A bad-lines row should require that line to be reported under "código", with only the first line read.